Exporting to PDF cannot be stopped once started, and it gives no sign of how far it has come. It also counts the pages of every item even when only the current item is written. The export should report progress and let the operator stop it. A stopped export should write no file and show no failure warning.

Today WriteItemsPdf calls CountPages on the whole items span and then calls RunItems with all and current. When only one item is wanted, every item is still rendered in counting mode, which is wasted work that grows with the meet. Neither pass can be interrupted. I plan to select the chosen items first with ChosenItems, then count and run only that slice, passing true and 0 to RunItems because the slice is already narrowed. If current is out of range, ChosenItems gives an empty span, and that case probably still needs a check.

I am threading an optional RunProgress pointer through both passes. CountPages has to return bool so that a stop can cut the chain short. A stop sets progress->stopped. In that case I return false before the "PDF lagringsfeil" warning, so the operator hears nothing, and SavePdfBytes is never reached, so the existing file stays as it was. A null progress keeps today's behaviour. Tests should cover three things: a stop between items writes no file and gives no warning, a single-item export counts only that item, and a genuine failure still warns once.